The shared game-library header for the identify, rename, move and list tests has become wordy. Its comments restate what the code already says, and its datafile literals take one source line per datafile line. That makes the header longer than what it holds and slower to scan when adding a game or checking a CRC. I want the header tightened to short comments and denser literals. The datafiles must stay byte for byte the same, and the helpers must behave and be named as before, so that no test that uses them changes its outcome.

The header forges ROM contents to chosen CRC-32s with ForgedRom. It defines five games (kSonic2, kColumns, kZelda and the others), a single datafile kGamesDatafile naming them under "Game Boy" and "Mega Drive", and the same games split over kNestedGamesDatafile1 and kNestedGamesDatafile2 under "Nintendo\\Game Boy" and "Sega". It also has Hex8 and two datafile line builders, RomLine and SetLine. Several declarations carry a comment, and the one above the nested datafiles runs to two lines. Several of those comments repeat what the literal or signature already shows: which games sit under which console, or the format "name;size;CRC".

The problem is bulk, not behaviour. The file-top comment takes two lines to say what one can. The first two datafile literals give every record its own source line, so each of them reads as a column of fragments.

My approach is to keep every identifier and signature and only reshape text. I'll cut the file comment to one line and drop the comment above kGamesDatafile, since the literal names its consoles itself. The nested-datafile comment shrinks to its one non-obvious point: the nested system's runs in both files gather into one list. Hex8 keeps only "eight upper-case hexadecimal digits".

For the literals, I'll join adjacent pieces with embedded "\r\n" into longer adjacent literals. The concatenated bytes must stay identical. "Game Boy", then Tetris, then Zelda, then "Mega Drive", then the Sonic Pack set line and Columns must come out in the same order with the same CRLFs. The same holds for kNestedGamesDatafile1. A dropped "\r\n" or a merged record would quietly change what every datafile-driven test parses, so this is the part to check character by character.

I'll also move RomLine below SetLine. That puts the one-ROM datafile line directly before the log line of a plain file that follows it, which reads as a natural pairing. Both are inline functions with no dependence on each other's order, so moving them changes nothing for callers. Their comments become the format string they produce. Hex8, RomLine and SetLine keep their names and bodies.

The same tidying touches neighbouring test files. The path helpers' and TempDir's comments get shortened. ForgeCrc's explanation is condensed without touching its loop. A ReplaceAll string helper joins the support code; it skips an empty `from` and resumes searching after the inserted text so a replacement can't loop. In the CLI directory test, the local Contents helper, the Files alias and the <map> include go away. Whether something equivalent now lives in shared support, or the tests stopped needing it, still needs a look before that file builds.

No new test is needed. What has to hold is that every existing identify, rename, move, list and CLI test passes unchanged, especially the byte-for-byte log comparisons that depend on these datafiles. If I want extra certainty, a throwaway check comparing the old and new literal strings for equality would pin the datafile bytes exactly.